The text a host hands over to describe a session region is called a "spec" in the ProToolsRegion constructor, in regionFileName, in their comments and in the tests. That word is vague. I want it called a region "description" throughout, so the API and its docs read consistently.

Right now the header names the parameter of the ProToolsRegion constructor and of regionFileName "spec". The doc comments use the same word for the text that starts with 0x01, then the rate and the region name, then lines of "position start end", a tab and a path. The implementation uses it as the parameter name when it checks the leading byte and steps past it. The test helper that builds such text is also called spec, and a path-helper comment speaks of "a map or spec". This is a pure rename. The parsing, the 0x01 check, the rate bound, kMaxBytes and the file-name rules must stay exactly as they are.

I am renaming the parameter and updating the comments, not adding a wrapper type, because the input is still a plain C string. The rename has to reach the implementation, the test helper and the path-helper comment together. Other callers that pass the text positionally need no edits, though comments elsewhere probably still say "spec" and need a search. The existing tests should pass unchanged apart from the helper's new name.